Display-unit conversion is scattered: the main window's boxes, the range refusals and the table cells each take a raw multiplying factor and a label, then divide or multiply by hand. Each call site has to get the factor-and-label pair right, and a factor alone is an assumption about how units convert. Typed values and range messages should instead go through one shared conversion, identified by the kind of quantity shown (length, stress, unit weight), so every path converts the same way.

Today valueFromBox divides the parsed text by a factor, and lengthFromBox and dimensionFromBox pass model_.units.lengthFactor along with it. A local shownText helper formats the stored value back out with convertedNumberText. rangeRefusal hands lengthFactor/lengthLabel, stressFactor/stressLabel or unitWtFactor/unitWtLabel to outOfRangeText. cellRangeRefusal does its own division by factor. So the same conversion is written out in several places, and every caller has to pick the matching factor and label.

My plan is to pass the DisplayUnits and a Quantity kind, and let the shared unit-conversion code do the work: typed() going in, shownNumberText() and shown() going out, and unitLabel() for the label. A bare factor would keep the arithmetic spread across callers. The header needs the units include, and valueFromBox and valueWithinFromBox take a Quantity shownAs in place of the double. The first-bar angle has no display unit, so its outOfRangeText overload takes only a label. Tests should check that typed lengths and stresses store the same values as before, that a bad or out-of-range box is rewritten with the current value, and that the refusal text shows the limits converted into the display units.